The flat app/ and document/ folders mix general-purpose helpers with application-specific code, and test helper headers are spread across per-area test folders. Regroup the shared base headers, the image/DIB headers and the test helpers into clearer subfolders. Every source and test file must still build against the new locations.

This test file includes SettingsStore.h from app/, PackedDib.h from document/, and its print test helper from tests/print/. Those headers are moving. SettingsStore belongs with the other base helpers in app/base/, PackedDib belongs with the DIB code in document/image/, and the shared test helpers go under tests/support/ next to TestSupport.h. Once the headers move, the old include paths no longer resolve, so every file that includes them has to be updated. The other document includes, such as TVelmoraClient and TVelmoraDocument, stay in document/.

I could leave forwarding headers at the old paths, but that would keep the scattered layout alive. Instead I am rewriting each include to its real new path across the sources and tests. The include directories in the build probably need a check, and so does every test file listed in the build scripts, including any that moved. There is no behaviour change. The check is a clean build, with the existing print tests still compiling and passing.